Editing rows in the data grid by keyboard is clumsy today. Moving into a list cell with TAB, Enter or the arrows should leave its list closed; the list should open only on request. Once it is open without its entries showing, the arrow keys should move between cells instead of being trapped in it. A row begun on the "*" new row but left with nothing typed should become the new row again, not stay as a blank row of data. TAB on the last row of data should go on to the new row rather than leaving the grid. Without these fixes, users fill in stray values and leave behind empty rows.

Right now the forward case of tabLeavesGrid checks whether the current row is at or past Rows() - 1. Rows() does not count the offered new row. So TAB on the last cell of the last data row counts as "last row" and moves the focus out of the grid, and the user never reaches the "*" row from the keyboard. I'll compare against m_model->rowCount() - 1 instead, so leaving happens from the new row itself while one is offered. When none is offered, this should be the last data row, as before. The class comment needs the same note. Shift+TAB keeps its row 0 rule.

List cells open their editor on any move into them, and that editor seems to keep the arrow keys, so the user cannot step off the cell. I'll have the grid's key handler look at F4 and Alt+Down through an opensList check first, and openList then opens the cell's editor with its entries shown. A typed letter, F2 and a click on the current cell still open it, with the letter choosing the first matching entry. In editorKeyPress, after KeyDown has been raised, listEditorLeftByKey handles arrows, paging, Home and End. If the entries are not shown, it closes the editor, keeps the chosen entry and moves the current cell as the grid would. If they are shown, the keys go through the entries as usual. I want this check inside the editor path and not as an event filter on the combo box, because KeyDown must still fire first for every key. Plain Down and Alt+Down have to be told apart carefully.

For the new row, typing there starts a row through AddNew. If the editor then closes empty, for example after Escape or after moving on without typing, a blank pending row stays behind. I'll record the started row in m_startedRow, which is -1 when none is pending. dropUntypedNewRow turns that row back into the new row when it is blank. Blankness needs a shared test: every cell empty and every check cell clear. The line editor has a private rowIsBlank helper that it can drop. I'll make rowIsBlank a public grid method so both use one definition. A null QVariant converts to an empty string, so that helper's separate null check is not needed. m_startedRow must be cleared on Update, CancelUpdate and any move off the row, or a later close might remove a row the user did type in.

Other code has to follow. The line editor should stop proposing the next order number on a new line, because a pre-filled cell would stop the row from ever counting as blank. Probably the mode states also need the key box to be skipped by TAB or Enter while a format is edited. Otherwise, with TAB now reaching further, landing there with its text selected would let the next key typed replace the key.

Tests should cover these points. Moving into a list cell by TAB, Enter or an arrow leaves its list closed, while F4, Alt+Down, F2, a letter and a click open it. Arrows in a list whose entries are not shown move between cells and keep the entry. TAB from the last field row reaches the new row and leaves the grid only from there. Only rows with something typed in them remain as rows, and a new line's "Orden" cell starts empty.